When SignalR authentication is on, the client POSTs the username and password to the configured token URL. If the token service answers with a 307 or 308 redirect, which keeps the method and body, the credentials must not be re-sent to the redirect target, especially one on another origin. Connecting should stop with an error instead. A test is needed that pins this down for both statuses, so any later change to redirect handling cannot quietly send the password elsewhere.

With authentication enabled, activating the client first POSTs username=…&password=… to Authentication.RequestToken.URL. Only then does it negotiate with the hub. The existing before-connect tests cover token answers that lack the token or come back malformed, but none covers a token endpoint that redirects. I still need to check whether the HTTP layer used for the token request follows 307/308 on its own. If it does, the form body would be re-sent to whatever Location names. The refusal belongs where the token request is made, not in negotiation, because negotiation redirects are a separate path with their own handling.

For the test I use two REST fixtures on loopback, so they differ by port and count as distinct origins. The "elsewhere" fixture would answer POST /token with a token, so a client that followed the redirect would appear to succeed. That makes an accidental pass unlikely. I loop over 307 and 308 under SCOPED_TRACE and reset the token fixture on each pass. Expecting SetActiveValue(true) to throw Exception fits how the other token failures abort.

The assertions check three things. The token service received exactly one request, and its body is the expected form encoding. The other fixture received nothing. Checking the body confirms the credentials really went out on the first hop, so the empty list on the other side means something. Statuses like 301, 302 and 303 usually change the method to GET and drop the body, so I leave them out here. The test file needs the shared service fixtures header for TRestFixture.